The history table benchmark only measures one thing: the time-sorted view of a large generated database. The history window is about to let users sort by Source, Type or Data as well. Those sorts go through a different query path with different costs, and the benchmark has no way to measure them. A `--sort time|source|type|data` option is needed, with time as the default. The generated rows should come from several sources so that sorting by source means something. The output should say which column it sorted by and how much of the range it actually paged through.

Today the benchmark fills a database with `rows` events, each half a second apart. Every row has the same source, "hs.controller.den", and the same type, "Log". It then runs `HistoryModel::run` over a week's range, times the count plus the first page, and calls `fetchMore` until `canFetchMore` is false. Along the way it records the slowest page. Finally it prints the peak RSS and returns 0 only if `rowCount()` equals `total()`. That covers the time-ordered path, which reads pages by key on the time index, and nothing else.

The query side is gaining a sort column, `EventQuery::sortBy`, with Time, Source, Type and Data. The order values are renamed to Descending and Ascending. By a text column, the cursor condition can no longer use the time index. The header now says so: sorted by something other than time, "each page sorts the range". So a page costs roughly a sort of the whole range, and these are the numbers I want to measure. I take `--sort` as a string with default "time", look it up in a list of the four names, and cast the index to `EventQuery::Column`. This relies on the list order matching the enum's declaration order: Time, Source, Type, Data. An unknown name prints the allowed values and exits with 2, so it is never confused with the failure code 1.

Sorting by source is meaningless while every row has the same source. In that case each comparison falls through to ID, and the benchmark would mostly measure a tie-break. I give the rows 40 sources with `i * 7 % 40`, which cycles through all 40 values because 7 and 40 are coprime. Neighbouring rows then differ, so the sort does real work. Type stays constant at "Log", and that is acceptable: it measures the sort-with-ties case. Data stays unique per row.

The next problem is scrolling to the end. With the default million rows, each text-sorted page re-sorts the range, so paging to the last row would take an impractically long time. Rather than add another flag, I cap the loop at 20 pages whenever the column isn't time. For time the cap is `std::numeric_limits<int>::max()`, which needs `<limits>`, so the loop there behaves exactly as before. Twenty pages are enough to show the per-page cost and whether it grows with depth. The comment above the loop needs to explain why the loop may stop early.

Stopping early changes both the report and the exit status. The page line should only claim "to the last row" when `canFetchMore` is false after the loop. Otherwise it just reports the pages read. The result is success if every row was held or if the page cap was reached. A text sort that ends short of the total without hitting the cap still fails, as it should. I also print "sorted by X, descending" first, because the query's order is left at its default, Descending. The usage line and the opening comment should mention the new option.

What the runs should confirm: by time, the numbers match what the benchmark reported before, apart from the new source values. By source, type and data, the run reads 20 pages and exits 0. The slowest-page figure stays roughly flat from page to page rather than climbing, which shows the cursor terms work by value and ID. A misspelled column gives exit code 2 and the list of valid names.